The main form and the file list code repeat the same small pieces. The Save and Load log dialogs are set up twice with the same extension and filter. The file name is cut from a path in two places. The usage label is built by chaining many string pieces. I want each of these written once, with no visible change: same dialogs, same file names, same usage text.

In TForm1::CreateComponents the Save and Load dialogs each get DefaultExt ".log" and the shared logFilter string on separate lines. Any later change to the extension has to be made twice. I'll loop over both dialogs and set the two properties in one place, so the separate logFilter local goes away. UsageText joins "Usage: ", the used count, " / ", the capacity, " (", the percent and "%)" with QString::number and +. A single "Usage: %1 / %2 (%3%)" template fed through arg() is easier to read. The "%" after %3 is followed by ")", not a digit, so it stays literal. I still need to check that arg() formats the GetPercent value the same way QString::number did, because the label must not change.

The file name logic is also duplicated. FileList::GetName takes everything after the last '/', and AddFileRow does the same on Entry.Path. I'll move this into a static FileList::NameOf(path). GetName becomes an inline call to it, and AddFileRow calls it directly. A path with no '/' still returns the whole string. Tests should pin down the exact usage text, the dialog extension and filter, and NameOf for paths with and without a folder.